Keyboard users cannot tell where the focus is on several controls. The check box, the radio button, the step bar and the menu button can all take the focus, but their looks stay the same when they do. Only the text field shows a focus ring. These controls should show the same ring while focused and lose it when the focus leaves, so it is clear where Space or the arrow keys will act.

The text field already has a focus look: a gradient band from 0x67B2FA at the top to 0x1479DB at the bottom. The other Tab stops ignore the focus. The radio button, when pressed, even renders exactly like the unpressed one, although the press takes the focus. I want one shared ring drawing in this kit header so every control gets the same look. I'll put the two gradient colours and a default width of 3 next to the other kit colours, and declare a function that draws a band `width` pixels wide just inside a rounded rectangle, over whatever the graphics already hold. Making it a shared helper rather than copying the text field's code into each control keeps the look identical everywhere. The width stays a parameter because the small check box and radio box, and the step bar with captions near its ends, want a two-pixel band. The menu button keeps three.

Edge cases: a zero-sized picture, or a width below 1, must draw nothing. If the rectangle is too small to cut out an inside, the whole rounded shape is filled. Controls also have to repaint on gaining and losing the focus, so the step bar needs focus handlers that refresh it. A test should pick a pixel in each control's band and check that its channels lie between the two gradient colours when focused. It should also check that the pixel returns to its unfocused value once the focus moves away.